The command server answers a slow command such as "/update" by blocking its single listener thread, so every other client stalls until it finishes. A long answer such as a playlist is also built up as one string that is copied again and again as it grows. Slow commands should finish in the background while other connections keep being served, and long answers should be queued without repeated copying.

Today ClientConnection keeps its outgoing answer in one std::string, out_. queue appends to it, and flush sends from out_.data() + sent_ until sent_ reaches out_.size(), then clears the string. A large answer built from many small queue calls keeps growing and reallocating that one string. I want out_ to become a deque of chunks. queue appends to the last chunk until it reaches 64 KiB, then starts a new one, so a short answer still goes out in a single write. queue ignores an empty piece, because an empty chunk would make flush call send with zero bytes and probably get stuck. sent_ now counts bytes of out_.front(), and flush pops a chunk once it is fully sent and resets sent_ to 0. has_output becomes !out_.empty(), and the final clear goes away because the deque drains itself.

The connection also holds the shared_ptr<LateAnswer> given to it by wait_for. take_late_answer asks LateAnswer::take for the result and drops late_ only when a result arrives, so waiting() stays true while the worker is still running. Tests should cover an answer that spans several chunks with partial sends at chunk boundaries, an empty queue call, and a pending late answer becoming done exactly once.